When I reset the rig, the reset is reported as failed if the controller ends its "Ok1" answer with a carriage return or line feed. Those trailing line ends should be accepted, while the answer itself still has to match exactly, case and all.

Right now fnc_ResetRig gathers what comes in after "r" into text and accepts the reset only when text == "Ok1". A controller that sends "Ok1\r\n" or "Ok1\n" never matches. The timer then runs out even though the controller answered correctly. I'll put the check in a small free function in this header next to fnc_EchoMuster, so it can be tested without a port. The reset code then calls that function. I don't want a trim or a contains check. Trimming would also accept leading whitespace or other trailing whitespace, and contains would accept junk in front of the answer. The rule is that the bytes start with "Ok1" and everything after it is CR or LF only.

Since the loop checks again after each Input(), the function has to accept a bare "Ok1" and also "Ok1" followed by any run of line ends. Partial input like "Ok" has to return false so the loop keeps waiting. A test should pin "Ok1", "Ok1\r", "Ok1\r\n" and "Ok1\n\n" as true. It should pin "ok1", " Ok1", "Ok1 ", "Ok1x", "Ok" and empty input as false.